In VideoSync, row triggers pile up without limit when the host stops calling the code that emits rows while master-camera frames or joint-state samples keep arriving. Memory grows for as long as the stall lasts. The pending-trigger queue should have a fixed cap, with the oldest triggers discarded first. Drops should be counted so callers can see that rows were lost.

Right now, on_camera_frame pushes a RowTrigger onto rows_ for every frame from the master camera. When there is no master, on_state pushes one for every joint sample. Triggers leave rows_ only when rows are emitted, so if the host stops ticking, rows_ grows without end. Each camera's frame queue already has a bound (CameraQueue::kBound) and drops from the front. A trigger needs the same treatment, but there are two push sites. I'll route both through one private helper, queue_trigger, so the cap lives in a single place. The helper erases the front entry and increments a public triggers_dropped counter before pushing whenever rows_.size() has reached kMaxTriggers, which I'll set to 4096.

Dropping the oldest trigger fits the frame queues. A stale trigger is also the least useful one once emission resumes. Erasing the front of a vector is linear, but it only happens while the system is already stalled. Switching rows_ to a deque would change the rows() accessor's return type, so I'll leave it as a vector. The test should send kMaxTriggers plus 10 master frames without ever emitting. It then checks three things: the size is exactly kMaxTriggers, triggers_dropped is 10, and the front trigger's t_us belongs to the eleventh frame. That last check confirms the oldest triggers were dropped.